On the credits screen, any pad event that arrives as a button press ends the game, and that includes the D-pad when a mapped pad reports it as buttons. A player who nudges the D-pad while the credits roll gets thrown out. A pad button, like a key, should still end the credits, but the D-pad and the stick should not. This should hold for mapped pads and for raw pads alike.

Right now `CreditsState::handleEvents` ends the game on any key other than Alt alone, on SDL_QUIT, or on any SDL_JOYBUTTONDOWN. A mapped pad probably delivers its D-pad as joystick buttons in the same numbering as jump and spray, so pressing down on it stops the game. A raw pad probably sends its D-pad as a hat, which this check does not treat as ending anyway. I want the pad to be judged through GamePad, not through the raw SDL type. So for any event where `GamePad::isPadEvent` holds, I run it through `GamePad::translate` and stop only on a press that goes down with a control past `GamePad::Down`. That means a real button, not one of the four directions. A hat or stick movement then maps to directions and is ignored the same way a mapped D-pad is. Keys, SDL_QUIT and the Alt rule stay as they are.

A test should push an SDL_JOYBUTTONDOWN for `kDpadDown` and check that the game is still running at the end of the frame. It should then push `kJumpButton` and check that the game has stopped. It needs `GamePad::forget()` between runs so the pad state does not carry over. It also needs a presenter that records whether the game is still running and then stops each run.